Our per-document record is only a thin stub. It holds an id, path, kind, page count, three dirty flags and the history view state. Everything else a document needs is kept elsewhere: its zoom, rotation, page geometry, rendered pages, search progress, annotations, form edits, undo stacks and widgets. Because of this, open documents cannot keep their own independent view and editing state. The page layout and zoom logic also cannot be tested without a live window. Each open document should carry all of its own state, including per-page data, so tabs stay independent and layout can be checked headlessly.

Right now DocTab is a small record: doc_id, path, doc_kind, page_count, the three dirty markers (annots_dirty, forms_dirty, plan_modified) and a ViewState for history. The "unsaved" predicate declared after it reads those dirty markers. Nothing in the struct describes how the document is drawn, searched or edited, so that state has to live somewhere shared, probably on the app-wide object. That makes each tab depend on global state. It also means the layout code I want to write (page positions, page-at-offset lookups, zoom clamping) cannot be called with just a tab.

I want DocTab to own everything about one document. Per page, a new PageInfo carries the page size in points and its laid-out rectangle (view_x, view_y, view_width, view_height). It also holds the cached cairo surface, with the rotation and render generation it was drawn at, and the render_pending and render_urgent flags. The render scheduler uses those two flags to skip a page already queued, and to promote an already queued prefetch to urgent when an urgent request arrives for it. The rest of PageInfo is search hits, links, form widgets and lazily fetched image and text rectangles. For the lazy rectangles I keep separate requested and loaded flags, so a request in flight is not repeated. Pages hidden in single-page mode get a view_y of 1e9, so offset lookups skip them.

The tab itself gains grouped sections: identity (a back-pointer to App and a loaded flag), view (zoom, rotation, layout size, continuous and dual-page modes, shown_page, fit and resize timers), outline, widgets, search, tool mode, a pending named destination, protected mode, annotations, form overrides, watermark, and undo/redo stacks. I declare App as a forward typedef rather than including its header, since the app header will certainly include this one. I add the cairo and GTK includes for the surface, widget and guint members. I could instead split these into separate per-concern structs hanging off the tab. A single struct with commented sections keeps field access flat for the layout and render code, and the test can zero-initialise it in one line.

The scrolled_window pointer is weak, and code that derives adjustments from it must treat NULL as "no window": scroll position zero, no clamping. That is what lets a tab built without widgets lay out pages. The render window also has to fall back to a default viewport height when there is no scrolled window. The existing dirty fields and view_state stay as they are, so the unsaved check keeps working unchanged. Every caller that read per-document state from the shared object needs to move to the tab. A function to free per-page data (surfaces, hits, links, widgets, rect arrays) becomes necessary now that the tab owns them.

Tests should build a zeroed DocTab with a handful of page sizes and no widgets. In a continuous column of mixed sizes, narrower pages should be centred and ROW_GAP should separate the rows. A page-at-offset lookup inside a gap should resolve to the page below it, and one past the end should return the last page. In dual-page mode with an odd count, the last page should be centred. A quarter turn should swap the displayed width and height. In non-continuous dual mode, going to a page should show its row pair. Every quarter-turn mapping should round-trip through the map and unmap functions.